The tool controls have no shared way to decide whether a second click counts as a double click. Each control would otherwise have to judge timing and distance on its own. I want one helper, exposed in the header, that uses the system's double-click time and double-click rectangle, with inclusive limits. Controls should then behave consistently with Windows.

Controls such as the data-aware edit and the drop-downs probably need to recognise double clicks themselves, for example when they capture the mouse and track clicks manually. Nothing in this unit checks that today. I'll add IsDoubleClickAt beside MeasureCheckBoxSize. It takes the previous point, the new point and the elapsed milliseconds. It returns true when ElapsedMs is at most GetDoubleClickTime(), the x distance is at most SM_CXDOUBLECLK, and the y distance is at most SM_CYDOUBLECLK.

I'm passing the elapsed time in rather than reading a clock inside the helper, so it needs no clock and tests can drive it directly. Distances use std::abs, so I include <cstdlib>. The declaration goes in the header with a short comment. A test should check three things: exactly the double-click time passes and one more millisecond fails, offsets of exactly DX and -DY pass, and DX+1 or DY+1 fails.